In the database view, the three lists (sessions, tests, selection) are supposed to split their width evenly across their columns. Sometimes the columns come out wrong because they are sized before the list has its final size, frame or style. That can be at first show or after a data refresh. The columns should always end up fitted to the list as it is actually displayed.

Right now fit_columns only runs when the window's event filter sees a QEvent::Resize on one of the lists. It divides the client width, less the scrollbar extent and plus 18, by columnCount. The sizes it reads depend on the frame width and on the style's PM_ScrollBarExtent. Those can still change after the last resize, when the list is polished, gets its style, or is shown. A QTreeWidget also sizes its viewport separately from itself, so a resize that reaches only the viewport is never seen. The result is columns computed from stale geometry.

I'll widen the trigger set rather than schedule a deferred fit with a timer. The filter will react to Resize, Show, Polish and StyleChange, and I'll also install the filter on each list's viewport. fit_columns always refits every list, so running it more often than needed is harmless and repeats the same result. I'll also call fit_columns in sync() once the lists are ready and before the rows are synced, so any command that syncs refits the columns.

Tests should send a command before checking that the columns are equal. The selected-row colour check should sample inside the first column's width, so it does not depend on the column widths adding up to exactly the viewport width.